A command-line lookup should start in a few milliseconds. Right now, converting its UTF-8 query makes MultiByteToWideChar load an iconv converter module, and that load costs more than the search itself. UTF-8 and CP_ACP input should convert without loading any converter. The result must match iconv's output exactly, and MB_ERR_INVALID_CHARS must still reject input that is not valid UTF-8.

Utf16FromBytes in this file already decodes UTF-8 by hand. For a byte that starts no character, and for a sequence that is truncated, overlong, a surrogate, or above 0x10FFFF, it writes one U+FFFD, or a U+DC00|byte escape for paths, and moves on by one byte. That matches the rule iconv follows in the code-page layer, so MultiByteToWideChar can call it for CP_UTF8 and CP_ACP and skip Converter entirely. The catch is MB_ERR_INVALID_CHARS, which needs to know whether any replacement happened. Looking for U+FFFD in the output won't work, because a real U+FFFD in the input is valid. So I give Utf16FromBytes an optional bool* valid. It sets the flag true at the start and false in both bad-byte branches. I also add a Utf16FromUtf8 overload that passes the flag through, and leave the existing single-argument callers unchanged.

On the caller side, the destLength == 0 size query and ERROR_INSUFFICIENT_BUFFER have to behave as they do on the iconv path. The file comment also needs updating to say that UTF-8 no longer goes through iconv. A test should generate random short byte strings, mostly from lead and continuation bytes, and check that the output equals what iconv produces when it skips one byte per error. It should also check that MB_ERR_INVALID_CHARS succeeds exactly when iconv found no error. The lookup test should assert that nothing under /gconv/ gets loaded.